The program's start-up cannot yet check the maker's web site for a newer release, cannot report the processor clock, and cannot read a file's last-modified date in the user's date format for the split records to compare. Start-up needs these so it can tell users about updates and behave as designed. A test run must never reach the network.

This header of shared helpers offers path, text-file and window utilities, but nothing to fetch a page over HTTP, compare versions, read the CPU clock, or render a file's modification time as text. The main window is gaining start-up wiring: an event override, closeEvent, the objDOS command runner and make_program_folders. That wiring needs these services, so I declare them here. I add file_date_text next to read_textfile, returning "" when the date cannot be read. I add a new group for the update check: maker_url, update_url, http_get, update_available and get_cpu_mhz.

I want http_get to be synchronous but keep the window responsive, probably with a local event loop, with a 10000 ms default timeout. It returns the body regardless of status, returns "" on any failure, and accepts only http and https. That keeps callers simple: an empty string means no answer. update_available compares the first line of the version page as a number against app_version. A blank or non-numeric line should probably count as "no update". update_url can be redirected through $CARTOLOOM_UPDATE_URL, so the test main points it at a closed loopback port. Tests should check that a refused connection gives "" quickly, that a non-http scheme is refused, and that update_available stays false with that redirect in place.